The audio callbacks in the stream core, input_proc and render_proc, run on the real-time audio thread. Nothing checks that they stay free of blocking or allocating work. I want them marked as real-time so the tooling flags a blocking call made from them. The few places that are deliberately allowed, such as adapting to a new device buffer size and waking the capture worker, should be stated explicitly and carry a short justification.

Today input_proc and render_proc are plain static callbacks. Nothing tells the compiler or sanitizer that they must not block. When the incoming frame count differs from core.input_frames, input_proc calls adapt_input_buffer. That call re-reads the stream format and resizes the buffer, so it allocates. InputQueue's push also calls sequence_.notify_one(), and with a waiter present that becomes a futex wake. Both are acceptable on the audio thread. A nonblocking checker would still flag them, so they need explicit exemptions.

I'll include realtime.h and put ORVANE_NONBLOCKING on both callback definitions. I'll add a scoped RealtimeExemption only around the adapt_input_buffer call, inside the frames-mismatch branch. Marking adapt_input_buffer itself exempt everywhere would be too wide. The narrow scope keeps the steady-state path fully checked, and the exemption is limited to once per buffer-size change. The notify_one gets its own braced scope for the same reason.

A test should drive input_proc with a changed frame count under the real-time checker and expect no report. It should then confirm that an unexpected allocation inside render_proc is still caught.